CSV files saved from Excel as "Unicode text", and from some address books, are UTF-16. Importing one should fail with a clear message that the file is in UTF-16 and should be saved as UTF-8 (or CSV) first, so the user knows what to fix. The current refusal, probably about NUL bytes, gives no such hint.

Today `ScanCsvFile` refuses an empty file and then guesses the encoding from the head with `DetectTextEncoding`. A UTF-16 file is full of zero bytes, so it probably ends up at the NUL-byte refusal, which misleads the user. I will check the head for either byte-order mark, FF FE or FE FF, before the encoding is detected. The error will be `UnableToImportMessage()` plus the file name, "is in UTF-16", and the advice to save it as UTF-8 first. Refusing with advice is smaller than adding a UTF-16 decoder for a rare case. A UTF-16 file with no byte-order mark still falls through to the existing checks.

In `RefusesBadFilesWithAReason` I add a 10-byte case, FF FE followed by "Last" in little-endian UTF-16, that expects "is in UTF-16". In the import test I escape the `'???'` literal as `\?\?\?`, probably to avoid a trigraph warning. I also move the copied open/put/finish code of `CsvWriter` and `VcardWriter` into a shared `FileRecordWriter` base.